This test file is meant for the options and folder-chooser windows, but it also holds the About-window test, which needs its own shell-opener hook and About headers. The About coverage should move out so that this file only tests options and folders. Nothing the About test checks may be lost: the version in the mail subject, both links, and closing on click.

At the moment the file pulls in common/ui/shellopen.h and scrivane/gui/frmabout.h only for AboutShowsTheVersionAndOpensTheLinks. That test swaps in a recording opener with tarvex::SetShellOpener and triggers mnuHelp. It then clicks lblEmail and lblWebsite and expects a mailto link with the subject "Scrivane v0.2.0b", followed by the website text. Finally it clicks the window at (5,5), checks that AboutWindow() is gone, and resets the opener. None of the remaining tests use the opener or frmAbout, so the two includes can go along with the test. The FolderList, frmdir and frmoptions includes and the fixture stay.

I drop the test here instead of slimming it down. Any leftover About check in this file would still drag in those dependencies. The test itself should live on elsewhere, probably in a file aimed at the About window, and I still need to confirm that it lands there intact. That includes resetting the shell opener at the end, so that no later test inherits the recording lambda with its dangling reference to a local list. I also need to keep the closing brace of the options test, whose prompt-message loop now ends the file.